The found_faults suite spreads its table rows over three separate tests: data lost or destroyed, wrong results, and smaller faults. Each test only sets up a few strings and calls check_rows once. I want these three kept together as one test, in that order, so the suite has fewer, fuller tests. The same consolidation is happening in the neighbouring suites. Every row must stay exactly as it is, with the same label, inputs, expected status, output and files, and each row must still be easy to place in its category when reading the table.

Today there are three TEST bodies in found_faults: data_lost_or_destroyed, wrong_results and smaller_faults. Each one builds a few local strings and passes its rows to check_rows. The first builds bad_second, dump, then_bad and bad_run. The second builds the 150 records, their doubled copy twice, zero_record, drive_said and one_record. The third builds longest, a 16,777,216-byte record, and the gaps string. Apart from these locals, the three bodies are identical in form. Splitting them into separate tests buys little. It probably costs some per-test overhead, and it leaves the failure listing cut into pieces that the row labels already tell apart.

The plainest form is one TEST with one check_rows call. I hoist all the locals from the three bodies to the top and concatenate the three row lists, keeping their order. I give the test a name that keeps the three categories readable: data_lost_or_destroyed_then_wrong_results_then_smaller_faults. I mark where each group begins with a short comment inside the initializer: "data lost or destroyed", "wrong results", "smaller faults". That way the grouping is not lost. I considered keeping the three tests and only sharing setup through a fixture, or making the suite value-parameterized. Neither matches what the neighbouring files are doing. The dump_file_kinds tests are being folded into one test that says "and fail as files do", and vtape_copy's dump becomes dump_and_back. Both would also add machinery for rows that check_rows already iterates over.

The main risk is name collisions once the three scopes become one. The names I can see are distinct: bad_second, dump, then_bad, bad_run, records, twice, zero_record, drive_said, one_record, longest and gaps. The first test's body also uses other names that may be declared inside it, such as list in the "in.dmp.bad" row. I still need to check that none of those collide with the hoisted ones or shadow a namespace-level helper like too_long, tape0, r100 or r200. The 16 MiB longest string is now built alongside everything else before any row runs, rather than only when smaller_faults runs. That is a memory-timing difference, not a behavioural one.

I also need a look at check_rows itself. If it stops at the first failing row, or shares state such as a scratch directory between rows, then merging changes which rows run after a failure. If each row gets its own directory and reports under its own label, merging is transparent. The rows that deliver signals are "killed during a run of bad records" with SIGKILL and "SIGUSR1 during the opening rewind" with SIGUSR1 and a 150 delay. They carry their own expectations in the row. As far as I can tell they do not depend on which TEST they sit in, but since they now run in the same check_rows call as the other groups, I want to confirm nothing leaks between rows.

Nothing else in this file has to change. The rows are moved verbatim, only the braces that closed and opened the old tests go away, and the helper functions in the anonymous namespace stay where they are. Any scripts or filters that select the three old test names by name would need updating. That is worth a search.

For verification, the merged test should run the same number of rows as the three old tests together, each with its label, command, status, console text and file expectations unchanged. A deliberate break in one row should still report that row's label, so a reader can tell which group it belongs to.